Several refusals give no detail about what they refuse: a column map naming a field the data file lacks or a column the header lacks, a start file that is empty, not text, too long or unreadable, and a table with no columns. Users need messages that name the item at fault so they can fix it.

The header declares message codes as inline constexpr char arrays, each with a comment listing its arguments, for example the 0391–0394 SQL refusals. The Spanish catalog text sits in tab-separated blocks, and block 3 currently ends at 0311. None of the refusals I care about has a code that carries the offending name, so the caller can't say which field, file or table failed. I'll reserve 0290 to 0296 and add one constant per case. Each comment lists the %s arguments in order: the file, then its size, then the maximum for too-long files, and the file plus the system's reason for unreadable ones. I'll append the matching strings to kBlock3.

The catalog comment says block 2 runs from 0089 upward. 0310 and 0311 already live in kBlock3, so 0290–0296 probably belong there too, but CatalogBlock's lookup still needs a check. The call sites that raise these refusals still have to change to pass the names. A test should look up each new code, confirm the number of %s placeholders matches its comment, and check that formatting with real arguments names the file, field or table.